The add-services dialog lists a computer's services on a worker thread with its own start-and-wait code: a hand-made shared job record, a thread procedure, exception capture and a rethrow. Other places, such as the controller's all-services actions, repeat the same pattern in their own way. I want the dialog to use one common way of running work on a worker while the window keeps pumping messages. Behaviour must stay the same: Cancel still ends the wait at once, the listing still runs if no thread can be started, and failures still reach the caller as errors.

Today AddServicesDialog::listServices builds a ListingJob on the heap, hands a heap-allocated shared_ptr copy to ListServicesThreadProc, and starts it with StartWaitableThread. It then waits on the worker handle and _cancelled. If the cancel event wins, it returns false and the worker keeps its share of the job. If the thread cannot start, it calls the procedure inline. Afterwards it rethrows any captured exception_ptr and moves the services out. It works, but it is a private copy of machinery that the worker-threads header now provides in general form: a shared job, a guarded run, a pumping wait with an optional cancel handle, and an outcome that says Finished, NotStarted or Cancelled.

So I am replacing the job struct and the thread procedure with a WorkerLaunch constant and a lambda passed to RunOnWorkerAndWait. The launch keeps the normal priority and the same DuplicateHandle trace text. I leave its failure report empty because the dialog never reported failures from the worker. The lambda captures the computer name by value. That matters: after a cancel, the caller's frame is gone while the worker is still listing, and the old code's shared job existed for the same reason. CONVERT_EXCEPTIONS stays inside the lambda, so failures come back as Tessel::Error and the helper rethrows them as they are. Only something unexpected would become the generic "Unknown error".

For the outcome, Cancelled returns false. Finished moves the value out. NotStarted runs list() on the calling thread, which keeps the old inline fallback, and an exception there simply propagates. One probable gain: the old code went on to read the job when the pumping wait failed without either handle being signalled. The shared helper waits on the worker again before reporting Finished, so the result is never read while the worker might still be writing it. The <exception> include is no longer needed here.

Tests should cover four cases. A set cancel event returns false promptly while a slow listing is still running. A normal run hands back the listed services. A listing failure surfaces as a Tessel::Error with its message intact. A failed thread start still produces the list on the calling thread.